The updater sources don't follow one layout. Continuation lines are aligned under the opening parenthesis, and some long lines run past the column limit. Reformat the affected files, including readConfig, to the project's style so every file reads alike. Behaviour must not change.

In readConfig, the cachePath and hostProgram assignments are each one long expression. The cachePath one already wraps, with .toString() aligned far to the right. The hostProgram one runs past the limit the rest of the updater probably keeps to. The companion files have the same inconsistency: wrapped arguments aligned under the opening parenthesis, and a ternary continuation hanging under its operand. I am adopting one rule everywhere. An assignment that doesn't fit breaks before the "=" and indents one level. Function arguments continue with a fixed indent instead of paren alignment. Short calls that fit are joined back onto one line.

This is whitespace only, so I must not touch the expressions. The default values stay as they are: the "update" subdirectory for Cache and "Host.exe" for ExeName. The relative-path handling for hostProgram also stays. No test needs to change. The existing config-reading tests should pass unchanged, and a build plus a formatter check over the updater sources is enough to confirm it.